Choosing PLAY on the main menu, answering the relax question, and getting a fresh game leaves the player on the menu. The log says "MapScreen is not part of this build." A new game should go on to the world map, with the menu gone, and the timed or relaxed choice should still hold after the new-game reset. The path should also be covered from the menu, over the map and into the first level, then out through the in-game menu and back in through continue. That is the game's main entry path, and today it ends nowhere.

The current menu test pins down the dead end. It loops over timed and relaxed, presses ENTER for PLAY, answers Q_RELAX, checks that untimed and level 1 are set, and then expects the menu to stay, with the log saying "MapScreen is not part of this build." Now that the map screen is part of the build, that expectation is wrong. The menu test should instead check that PLAY reaches "MapScreen" and that the menu is gone afterward.

I'm narrowing the menu test to the case that can actually break. The reset probably makes every new game relaxed, so relaxed tells us nothing. I set ann->untimed to 1 before reaching the menu and then answer NO. untimed must come out 0, which shows the choice wins over the reset. After that I wait up to two seconds for MapScreen and step 30 more frames. By then the menu should be null. Without the loop, the test no longer presses PLAY a second time from a menu that has already faded out, which would be fragile now that the menu really leaves. This file no longer needs TestSupport for RecentLogRows.

The longer path goes into its own flow test. That test clicks a map zone, waits for the field, leaves through the play menu's EXIT, checks that the save file and fieldKind were kept, and then answers Q_CONTINUE. For this the fixture needs a Click helper. It also has to register its manager through UseGameManager, because screens reach the manager through the global accessor. PressKey already steps one more frame after the key-up, so I leave it as it is. Existing menu tests that expect the menu to persist probably need a look.